The statistics and graph test fixtures each copy the same setup and teardown. That means clearing the class slots, installing the analysis portals and setting printmode, then closing leftover statistics and graph windows and holding a scripted message box. The copies drift apart, so this code should live in one place.

StatisticsLayout currently derives from ::testing::Test. Its own SetUp resets every entry of classes to an empty ClassRec, calls installanalysisportals and sets printmode to 2. Its TearDown closes every top-level frmgraph or frmstatistic and processes events, and it owns a ScriptedMsgBox. StatsFollow has the same body, with its own class data added after. StatsNumberForm has the setup but no teardown, so it probably leaves windows open. I'll move all of this into a StatsTest base in the shared analysistest header, next to putclass and marks. That header then needs the gtest, QApplication, frmgraph, frmstatistic, install and msgbox includes.

StatisticsLayout then inherits from StatsTest and keeps only its helpers, expectusable and the putclass wrapper. It can drop SetUp, TearDown and boxes entirely. StatsFollow keeps its SetUp but must call StatsTest::SetUp first. StatsNumberForm can become a plain alias. I'm choosing a base class over a macro or free functions because gtest fixtures compose naturally by inheritance, and the protected boxes member stays reachable from the tests. The existing tests should still pass unchanged. StatsNumberForm now also gets the window teardown, so it should be checked for side effects.